Many screen source files each carry their own identical copy of a small sound-playing helper, and several also copy the same sprite horizontal-move helper. The duplicates can drift apart and bloat every screen. The screens should share one definition and keep behaving as they do now.

Today this screen defines its own fPlay in its anonymous namespace. It checks g_sound_table and, if that is set, calls fPlaySound with the given sound name. The same function is pasted word for word into the title, help, trophies, comics, panel, change-player, packs and levels screens, among others. A few of those also repeat an fMoveX that shifts a KC_SPRITE by dx while keeping its y. I am moving both into a shared screen_helpers header under a SCREEN_HELPERS namespace. Each screen then includes that header and brings the names in with using-declarations, so every existing fPlay call keeps its spelling.

I could keep the copies and just mark them, but there is no reason to. The null check on g_sound_table has to carry over unchanged, or screens built before the table exists would crash.

One screen keeps a local fMoveX overload for KC_SPRITE_BUTTON. It has to sit correctly next to the imported sprite version, and overload resolution there still needs a look.

This file does not use fMoveX, so here I bring in only fPlay. The sound_table include may now be unused in some files. A test should confirm that fPlay does nothing when the table is null and plays the named sound when it is set.